Views and charts need more from a window than painting and the basic mouse events. Today a window cannot set its mouse cursor or capture the mouse. It cannot find its parent or list its children. It cannot convert screen points to client points or report its rectangle, and it cannot pause redrawing during a batch of updates. Right-button releases are dropped. A message box raised from inside a paint pops up in the middle of painting. We want all of these to work, and a message box raised while painting should be shown once, after the paint finishes.

Right now WindowWidget::PaintInvalid paints whenever the widget has an owner, and Window::UpdateWindow calls it whenever a widget exists. Nothing can hold painting back. mouseReleaseEvent forwards only the left button, so a right-button release never reaches the window. Window::Impl keeps the widget, the invalid region, the erase flag, the background and the backing image. It has no record of parent, children, cursor or capture. Create passes the parent's widget to Qt and otherwise forgets the parent.

For redraw switching I'll add a redraw flag to Impl. It has to default to on, so that existing windows paint as before. PaintInvalid and UpdateWindow both return early while it is off. The invalid region is left alone, so invalidations pile up and wait. SetRedraw also calls setUpdatesEnabled, so Qt doesn't repaint on its own and the screen keeps the last picture. When redraw comes back on with pending invalid area, I call update() so the waiting paint gets scheduled. The test should pin this down: a window paints once, then with redraw off Invalidate plus UpdateWindow paints nothing, then after switching it back on UpdateWindow paints again.

Capture is global by nature, so a file-local g_capture pointer fits better than a per-window flag. SetCapture first releases whoever holds it, so only one window has it at a time. I call grabMouse only when the widget is visible, because grabbing an invisible widget is probably not something Qt honours and tests run with hidden windows. ReleaseCapture calls releaseMouse only if this widget really is the grabber. HasCapture and the static GetCapture just read the pointer. A destroyed window must not leave the pointer dangling, so the destructor releases capture first.

For the tree I keep a parent pointer and a children vector in Impl. One helper, LinkParent, unlinks a window from its old parent's list and appends it to the new one, so the order is creation order. Create calls it before CreateUnder. I considered rebuilding the lists from Qt's widget hierarchy instead, but a QObject child list also holds non-Window widgets and its ordering isn't ours. The destructor clears the parent pointer of each child and unlinks itself, so a child destroyed before its parent leaves the list. The test should create two children and check the order. It should add a scoped third child, check the count goes to three, then back to two after scope exit. Cursor state sits in Impl too. A switch maps each Cursor value to a Qt shape, with Help mapped to WhatsThisCursor. GetCursor returns the stored value even before a widget exists, and the test loops through every value.

ScreenToClient mirrors ClientToScreen using mapFromGlobal. GetWindowRect uses frameGeometry for top-level widgets and geometry for children, which gives parent client coordinates as the header comment promises. A window without a widget returns an empty rect. The test checks that MoveWindow round-trips through GetWindowRect for a child, and that ScreenToClient undoes ClientToScreen. EvRButtonUp needs a virtual declaration in the header and an empty default, the same as the other mouse events.

For message boxes during painting, I wrap the DC's lifetime in PaintInvalid in a PaintScope from platform/Ui.h. Its job is probably to mark that a paint is under way, so that MessageBox queues the box and answers Ok at once rather than showing it inside the paint. The test should have Paint raise the same box on two paints. It then checks both calls got Ok, and that the scripted UI saw nothing during painting. After pumping events it should see exactly one box. Whether Ui.h already deduplicates repeated messages this way still needs checking as part of this work.